Large grids render and export slowly. Every time a column needs its data field, for each cell drawn and each cell written during Excel export, the grid searches the data set for the field by name again. With many rows and columns this repeated lookup adds up. Lookups should be cheap during painting and export. A column must still pick up the right field after its field name changes, after the data set is swapped or destroyed, or after the data set's fields are rebuilt.

Right now GridColumn::field() goes to m_view->dataSet() and calls findField(m_fieldName) on every call with a non-empty field name. Nothing is remembered between calls. The export loop in fillXlsFromGrid calls field() for every row of every column, and cell painting probably does the same. The search result only changes when the name or the data set's field list changes, so I want to remember the result on the column. I'll store it in two mutable members: the pointer, and a separate "found" flag. The flag matters because an empty name, a missing data set or an unknown field all give nullptr, and I don't want those cases searched again on every call. I prefer this to an index inside the data set because it keeps the change inside the grid. I'll also move the field lookup in the export loop out to once per column.

The risk is a stale or dangling pointer. The cache has to be cleared wherever the field can change. setFieldName clears its own column. A new GridView::forgetFields clears every column, and I call it at the start of connectDataSet, which covers both switching data sources and the destroyed handler. I also call it in onDataChanged, since reopening or activating a data set probably recreates its fields. In the destroyed handler I first reset m_connected to nullptr before reconnecting, probably so connectDataSet doesn't treat the dying object as still connected. I still need to check for any path that rebuilds fields without a signal reaching the grid.

Tests should cover these cases. Renaming a column's field returns the new field. Reopening a data set with a different field list gives no stale pointer. Destroying the data set makes field() return nullptr. An unknown name keeps returning nullptr. Export still right-aligns numeric columns.